A disk should be attached to only one VM at a time, but the agent can currently end up holding two attachments of the same disk. A new attachment can be created while the disk's earlier attachment is still being detached, and it is handed to the agent straight away. The new attachment should wait until every earlier attachment of that disk is gone, and only then reach the agent.

Right now `attachWhenReady` only waits for the disk and the VM to be ready. After that it makes the compute twin and hands the attachment to the agent. The service side now refuses a new attachment while the disk has an undeleted one, so a second attachment can only appear while the first is being detached. That detach runs in the background, though, so nothing here stops the new one from overtaking it.

I'll add a check before the twin is made. It fetches every row for the disk with `FindAllBySpecDiskID` and returns `ErrMustBeRepeated` while any row of kind `KindAttachment` was made before this one. Because it reuses the repeat mechanism that `readyOrRepeat` already relies on, the task simply comes back later rather than failing.

Filtering by kind matters because the table probably also holds twins or other kinds for the same disk, and those must not block. "Earlier" compares the pair (CreatedAt, ID) with `std::tie`, which needs `<tuple>`. The ID breaks ties between equal timestamps, so two attachments never wait on each other, and the strict less-than leaves the attachment itself out. I don't look at `DeletedAt`. A row being detached still counts until it is removed, and that is exactly what should block. I still need to confirm that `FindAllBySpecDiskID` returns rows marked for deletion, which I expect it does.

Tests should cover four cases:
- An earlier attachment that still exists makes the new one repeat.
- Once that earlier row is removed, the new one proceeds.
- A later attachment never blocks an earlier one.
- Equal CreatedAt values are ordered by ID.